Tabbing into the edit list from a neighbouring control should land in a row editor, not just on the list window. Tab from the control before should open the first row. Shift+Tab from the control after should open the last row. Keyboard users should be able to start editing without reaching for the mouse. A test should pin this down.

The existing tests cover Tab moving through the rows and out past controls that cannot take focus. They also cover Tab inside the list window itself opening the first row. Nothing checks entry from outside. In the test host, Tab only moves between controls if the host routes it through IsDialogMessage and answers WM_NEXTDLGCTL the way a dialog does. The list probably relies on that to hand focus on. The host and the contact page both need that dialog-style handling, limited to Tab key-downs from their own children (or, for the page, the page itself), so other keys keep their normal path.

The new test focuses kBeforeId and presses Tab. It expects row 0 selected and focus in Editor(). It then focuses kAfterId and first asserts that nothing is selected, so the earlier edit really ended when focus left. Finally it presses Shift+Tab and expects row 3, the last of the form's rows, with the editor focused.